Before a full scan of a table, its mapped pages should be paged in all at once, so the scan does not fault them in one at a time. This should happen only once per mapping. Tables that share a cached mapping, and repeated scans, should not ask the system again for pages it already has mapped.

The mapping cache keeps one Entry per file and size, and several users share it through users, with stale marking an entry that a longer mapping has replaced. Nothing records whether anyone has already hinted the kernel to read the whole range. A table about to scan everything can call env_->willRead on the span from the first record to the end of the last one. If each scan did that, every table sharing the entry, and every later scan, would repeat the hint for pages already resident. So I'm adding a per-entry flag and a claim function. It takes the cache lock, reports whether this is the first claim, and sets the flag.

A Mapping whose entry is nullptr returns false, since there is nothing to track. The flag lives on the entry, so a newer, longer mapping starts unclaimed. That is right, because its extra pages have never been read. Table::willReadAll skips empty tables, and it also skips when either recordAt bound fails. It checks those bounds before claiming, so a failed lookup doesn't use up the claim. A test should check that the first claim returns true, a second on the same mapping returns false, and an empty mapping returns false.